Copying a large selection, whether of found strings or of hex bytes, gives no sign of progress and offers no way to stop once it starts. A selection whose text could never fit in memory is simply attempted. Copies should show their progress over the window, and Cancel should leave the clipboard as it was. A copy that cannot fit should be refused before any of its text is made, with a plain message saying the selection is too large. Large copies that do go through must still give every byte once and in order.

The copy probably builds its whole text in one go on the GUI thread and then hands it to the clipboard. I should check this in the strings and hex view copy paths. If that is right, a big selection freezes the window and cannot be stopped. A selection too large for one text, or for available memory, is only found out by trying to allocate it.

I want one shared path for both views. It gives the expected number of characters up front and a writer that appends into a text sink and reports progress. It runs the writer on a worker behind a modal progress dialog titled after the window, which is "Strings" here, with the label "Copying...". It sets the clipboard only if the writer finishes. I prefer this to pumping events inside the existing loop, because a worker keeps the GUI responsive and cancellation becomes a single check between pieces. The expected size also lets me refuse before the writer is ever called. The first limit is a hard one, more characters than one text can hold regardless of memory. The second compares against available memory, and its message should say how many megabytes are needed.

The strings test should pin down the dialog and the cancel. The writer appends "ab", reports 2 of 4, waits on a shared future, then appends "cd" and reports 4 of 4. A zero-delay timer finds the active modal progress dialog, records its title and label, clicks its button when cancelling, and then releases the gate. The wait is bounded at 30 seconds so that a broken dialog cannot hang the run. I loop over cancel and no-cancel. The clipboard must read "before" in the first case and "abcd" in the second, with no messages in either. For refusal, I ask for 1<<62 characters. The writer must never run, the clipboard keeps "before", and exactly one plain message starts with "The selection is too large to copy: ".

On the hex side, a copy of a bit over 3 MB checks that building in pieces keeps every byte in order. A block over a PROT_NONE mapping proves that a refused copy never reads a byte. That test is skipped on Windows.